Every neighbourhood filter that uses the geometric mean rebuilds its log and threshold tables from nothing. For 16-bit images that takes about a millisecond, which is as long as a small stipple itself. Equal sample sizes and windows should reuse the same tables, so repeated geometric stipples stop paying this cost each time.

Right now NeighbourhoodFilter holds a std::optional<GeometricMeanSamples> and emplaces a new one in its constructor with order.maxValue() and a count of (2 * radius + 1) squared. That means every filter builds its own logs and thresholds, which are maxValue + 1 and maxValue + 2 entries. For a maxValue of 65535 this is real work, repeated on every call. I will add a static GeometricMeanSamples::shared(maxValue, count) that returns a shared_ptr to const tables. It keeps a small cache of the most recent few tables (kKept = 4), guarded by a mutex, and the filter will hold that pointer. A cache that never drops anything could grow with every window size, so an eviction limit bounds the memory. To match entries, the class needs to store m_count next to m_maxValue.

The test should pin down these behaviours. The same key gives back the same pointer. Different sample sizes or windows give different tables, and those tables agree with fresh construction. Filling the cache with five further keys pushes the first one out, after which it is rebuilt with equal thresholds.